When changing the encoder's settings (configuration write, multiturn preset, factory reset) fails partway, the message is vague and can be wrong. It always says the encoder was restarted and runs its saved configuration, even when the restart itself failed. A save, preset or reset whose reply is merely lost is treated as not done, although the encoder may well have carried it out. A lost factory-reset reply is reported as "nothing reset". Users need to be told what reached the encoder, what did not, what state it is left in, and the link's reason.

Today RestartAfterFailure calls PowerCycleEncoder, ignores what it returns, and appends a fixed sentence to CommErrorText saying the encoder was restarted and runs its saved configuration. WriteConfigurationRegisters stops at the first failed register write. It then treats any save result other than Saved as a failure and takes that restart path. PresetMultiturnCounter does the same. ResetToFactorySettings returns false for anything but Saved and skips the wait and the restart. So a missing reply is handled the same as a command that never left, and callers only get a boolean or an outcome plus one line of text.

The root problem is that the operations drop facts the caller needs for an honest message. I want each operation to fill an optional TChangeReport with four things: the items written (in the user's words), the items not written, how the encoder is left (a TEncoderLeft value), and the link's reason. I make the pointer default to nullptr so existing callers still compile. Each path except the preset's and the reset's Done calls one small helper, Report, which copies CommErrorText into Reason and stores the facts. I considered putting the extra wording into CommErrorText, as the code does now, but that is what made the text untrue. The form can build its message from structured facts instead.

A missing reply needs its own outcome, TChangeOutcome::Unconfirmed. For the configuration write, an unconfirmed save may have taken effect, so I still wait SettleMs and power-cycle, as after a good save, and let the caller's read-back decide. ConfigurationHolds compares the read-back with the values written for that purpose. For the preset, an unconfirmed apply gets no restart, matching the success path. For the factory reset, NotSent means nothing changed. Unconfirmed waits, restarts and is reported as SaveUnconfirmed, and ResetToFactorySettings now returns TChangeOutcome instead of bool. In RestartAfterFailure, Left becomes Restarted only when PowerCycleEncoder reports success, otherwise NotRestarted.

Several edge cases matter. I build the list of fields to be written before selecting the bank, in table order, skipping fields the layout lacks or the firmware does not take. That way a bank-select failure can report all of them plus the save command as not written, with Left Unchanged. When a field write fails, the not-written list is the untouched remainder, fields.mid(written.size()), which includes the failed field, plus the save command. PowerCycleEncoder probably overwrites CommErrorText, so I keep the failure text in a local and restore it before reporting. That keeps the report's Reason and CommErrorText equal. On Done the write reports everything saved. The preset and reset return Done without touching the report.

Callers need updating. The form's preset and reset handlers should use the report and the new outcome to say what was and was not sent. The reset caller must switch from the boolean. Other callers of these functions probably need a look too. The header comments on TChangeOutcome and on each function should describe the Unconfirmed case and the restart being attempted rather than assured.

Tests should check the following. Existing reset calls compare against Done. In the dropped-byte case during the offset write, Written is empty, NotWritten lists "Position Offset", "Pos Filter Value" and "the save command" in table order, Left is Restarted, and Reason is non-empty and equals CommErrorText. A data-driven test should lose the reply of individual commands (save, key, bank select) for each of the three operations. It should check the outcome, both lists and the left state, including that the old "restarted" sentence is no longer appended.